The issued-card record listing now ends every row with a source column (来源). Its value is the client's address and port, so it changes from run to run. The CLI test that compares the `records --csv` output byte for byte no longer matches. It should check that the new column is there while ignoring its varying value, just as it already ignores the host's operation times. The records test in another file also needs to run doorlock-cli and read its status, text, raw bytes and errors. The helper that does this should be shared rather than private to one test file.

Right now this test file keeps `TCliRun` and `RunCli` in an anonymous namespace. `RunCli` puts `--port` in front of the arguments, runs doorlock-cli to its end, and returns the status, text output, raw bytes and errors. The records test that checks what a terminal and a spreadsheet get from guest names needs exactly this. So I am moving the struct and the declaration into the fixture header and the definition into the fixture source, and deleting the local copy. The include order here gets a small tidy at the same time.

The CSV check works by searching `csv.raw` for "\r\n20", taking the 19 characters after it as a time, and replacing them with "T". That relies on each data row starting with a year in the 2000s. It also leaves everything else on the line to match literally, which no longer works. The last field now carries the client's port, and the test cannot know that port because the CLI picks it. I could try to predict the source or match it with a pattern. Dropping the value is simpler and still proves the column is there.

So I am splitting the raw bytes on CR LF. The first line is the header, with the byte-order mark, and it is kept whole, so the new 来源 heading gets checked. For every later line I take the first 19 characters as the time. I keep the text from position 19 through the last comma and put "T" in front, which removes only the source value. The trailing comma stays, so each expected row ends with ",". The copied card's guest name has a quoted comma in it ("Li, ""Si"""). `rfind` still lands on the separator before the source, probably because a source value holds no comma; that is worth confirming in the records code. A quoted field with a line break inside would break the split, but none of this test's rows have one. Any bytes after the final CR LF are not looked at.

The test should pin down the header with 来源, both rows in newest-first order with their fields unchanged and their source values masked away, exactly two times collected, and the first time not earlier than the second.